The application has no self-update. The help button and the "检测更新" button cannot tell whether a newer version is published, and nothing can fetch it or install it. Users should be able to check for updates, download the new window executable and have it replace the running one, either from the window or from the command-line tool.

TAppCore already runs long work as jobs through StartJob, reports FileVersionText, and has a job kind for updates. It exposes nothing for checking, downloading or applying an update. The window carries a placeholder where the quiet version check belongs, and the command-line tool has no update commands. I want the core to own this so both front ends share it. LatestVersion reads the published service value. UpdateOffered compares it with FileVersionText through IsNewVersion, and the header says any difference counts, so a published downgrade is also offered. StartUpdateDownload captures TPaths::InstallDir before starting and hands the download to the update module as a TJobKind::Update job. It returns false when one runs already. ApplyUpdate only writes and starts the replacement script, and the caller then shuts down.

I keep the file handling in the update module rather than in the core. The core stays a thin adapter, like the picture download. Tests should pin down a few things. UpdateOffered should be false when the two versions are equal and true when they differ. A second StartUpdateDownload should be refused while the first runs. ApplyUpdate should pass restartNow through. The CLI update command should stop early, with a status of Ok, when no update is offered.